The sign-in page's book list shows only each book's title, authors and files. Users also want to see each book's series, with its number in the series, and its tags. This should work for databases written by older versions too, not only for newly stored books.

Right now StoredBook keeps only a title, the authors joined with ", ", and the files. It is built either from a book's JSON or from the stored title, authors and file columns. The page is meant to be filled from these summary columns so that it never parses JSON, so tags and series need their own stored strings. I'm adding m_tags and m_series with getters. The tags are joined with ", " like the authors. The series is the name followed by the position in brackets, as in "Voyages [3]". When the name is empty or the position isn't a number, it is just the name. I'm also widening the column-based constructor so both ways of building a book carry the new fields.

Every caller of the old three-argument constructor has to change, probably the store's list query. The table needs tags and series columns. The upgrade step has to add whichever summary columns are missing, since an older table may already have authors and files but nothing newer, and then backfill all four from the JSON. The test should use a pre-summary database and check that the page shows "Voyages [3]" and "Sea" in their columns.